An SNMPv2c or v3 get of an object or instance the agent lacks comes back with an exception in the binding and no error status. SNMPv1 reports the same case as noSuchName. So today the module treats the two versions differently. Separately, when an agent answers a get-next with an OID that does not increase, the walk stops silently, as though it had succeeded. Both cases should be reported to the caller as errors, the same way in every version.

Right now, Read and the asynchronous Complete only look at the response's error status through LookupError. A v2 get whose bindings carry noSuchObject or noSuchInstance therefore counts as success. A get-next that returns an OID at or before the one requested ends the walk quietly. I want one check that runs when the status is clean. For a Get, it maps exception bindings to the agent's noSuchName code. For a GetNext, it flags a non-exception binding whose OID does not compare greater than the requested one, as "OID not increasing!". The error index is set to the offending binding. endOfMibView and the other exceptions still end a walk normally.

The check needs the OIDs that were actually sent. The present RequestedOids rebuilds them from positions and the first flag, which duplicates BuildRead's logic and can drift from it. It is simpler to take them from the built vbs. So Complete should receive the pdu kind and the requested OIDs instead of first, SendAsync can drop its first parameter, and RequestedOids goes away. SnmpPduKind and SnmpResponse need forward declarations in the header.

Tests should cover the repeat-oid walk, sync and async, in v1 and v2c, expecting code -529 and error index 1. They should also cover a missing object and a missing instance in v1, v2c and v3, each reporting code -102, "(SNMP) Variable does not exist!".